The benchmark programs each carry their own copies of the same helpers. preview_bench has its own code to spawn djpeg and time it, its own file writer, and its own generator for a photo-like test picture. Every bench also pulls in a small timing header that offers only msSince and median. That duplication will grow as more benches are written. I want one shared bench support library that all the benchmarks use. The sort-by-shot-date bench should use it too, with no change to what it measures or prints.

Right now the sort bench includes bench/timing.h and calls timing::msSince and timing::median. It uses them to time sortByShotDate, the one-by-one shotTime reads and the exiftool run, and to report their medians. The timing header is too narrow for what the benches actually share. preview_bench reimplements process timing with posix_spawnp and waitpid, and it has a private write() and a pixel-by-pixel gradient generator. Those helpers belong in common code so the next bench doesn't copy them again.

I'm widening the timing header into bench/benchkit.h with a benchkit namespace. It keeps msSince and median and gains timeProgram and write. The picture generator moves next to jpegs::encode as jpegs::photoLike. I'm choosing a rename over adding a second header beside timing.h because two small headers with overlapping purposes would invite the same drift. The cost is that every user of timing:: has to move together. That means this file, the UI bench, preview_bench and the project-file bench, which includes the header by bare name. Any other bench or build listing that still names timing.h probably needs a look as well.

For this file the change is mechanical. The include switches, and each timing:: call becomes benchkit:: with the same arguments. Nothing else in the sort bench should behave differently: the exiftool call, the found-count check, the printed lines and the sort-versus-exiftool ratio all stay as they are. A check should confirm that every bench builds, and that the printed medians and ratios keep their format.